The save code is moving to work by names inside opened folders, so it deletes and links through the *at calls (unlinkat, linkat) and no longer through plain unlink and link. The test shim for the growing files only catches unlink and link. Its recording, its kept ".recovery" side files and its refused hard links stop applying, and the tests would no longer see what a save does.

The shim defines `unlink` itself. It skips ".recovery" files when `gKeepSideFiles` is set, records "unlink " plus the path, and calls SYS_unlinkat with AT_FDCWD. Its `link` fails with EPERM under `gNoRenameNoReplace`. Otherwise it calls SYS_linkat with AT_FDCWD on both sides. `renameat2` already takes folder descriptors. Once the save code calls unlinkat or linkat with an opened folder, neither override is reached. I'll make `unlinkat` the real override and have `unlink` forward to it with AT_FDCWD and flags 0, so there is one place that decides.

The recorded name has to stay a path the tests can match, not a bare base name. If the path is relative and `dir` isn't AT_FDCWD, I build `NameOf(dir) + "/" + path`, the same helper `renameat2` probably uses. The ".recovery" check then runs on that full name. Flags go through unchanged, and AT_REMOVEDIR still works. I'm replacing `link` with `linkat` and passing the descriptors and flags straight through. That means a plain `link` call is no longer caught here, so whether anything still calls it needs a look. The hanging-folder shim has to leave unlinkat, linkat and renameat2 to this file. A test should check that a save through an opened folder records full paths and still honours both switches.